When a focused control is taller than its container, the focus ring is cut at the container's edge. That part is intended. But the ring stays cut after the container later grows to fit the control, for example when a language with taller text lays the control out first. The ring should regain its full size once the container has room for it, so keyboard users always see the whole focused control outlined.

FocusRing reparents itself to its target's parent and places itself from an event filter on the target alone. It re-places on the target's own geometry changes and on the target's ParentChange. Placement keeps the ring inside the parent, so a ring clipped while the parent was too small stays clipped. Nothing tells it when the parent, not the target, is resized. The fix I want is to also watch the parent. attach installs the filter on parentWidget(), and detach removes it. On the target's ParentChange, the filter moves from the old parent to the new one. In eventFilter, a Resize on parentWidget() while a target is set calls place(). Polling, or re-placing only on focus changes, would miss a layout that grows with focus unchanged.

Stale filters matter here. detach has to guard a null parent, and the old parent must be unhooked before setParent. The test should put a 50-pixel-high button in a 30-pixel-high fixed container, tab to it, and assert that the ring's bottom does not go past the container's rect. It should then grow the container to 80 and check that the ring's geometry eventually contains the button's.